When a run is refused because an input is bad, status panel 1 keeps whatever it said before. For example, it still reports the example's run, or it stays empty. A user cannot tell from the status bar that the last request failed. The panel should say "Refused" after a refused run and "Running" while a run is in progress. It should describe the run the user just asked for.

Today the long-run test only captures StatusPanel(1) before a refused run and checks that it is unchanged afterwards. That pins the stale behaviour in place: after the error dialog the panel still carries the previous result. Other tests expect an empty panel instead. The cause is probably that the refusal path returns before anything touches the status panel, and only a completed run writes to it. I want the refusal path, and the start of a run, to set the panel explicitly. Leaving it alone, or clearing it, reports nothing about this request.

The doping tests show the panel should follow the page in view. A refused sweep reads "Refused" on the doping page, and "Complete" for the example's run on TabSheet2. So the status probably has to be kept per page, not as one global string. In this file I check for "Running" right after StartExampleWithStep. In the refused-step test I expect "Refused" rather than the earlier text. I also still check that ResultRow stays 1, the result grid stays empty and the inputs are re-enabled.